Bring the framework sources and their tests to one consistent code style. Today the style drifts from file to file. Some files put short functions entirely on one line, and others open every function body on its own line. Long D3DX call arguments are wrapped by hand in different ways, and namespace-closing comments are spaced differently. This makes reviews noisy and hides real edits among whitespace churn. The whole tree should follow a single mechanical style that a formatter can reproduce, with no change at all in behaviour.

The effect wrapper mixes several layouts. `NullVariable` pulls in its shared `ID3D10EffectVariable` overrides through the `FW_NULL_VARIABLE_BASE` macro, where each override but `GetDesc` is a one-liner and the continuation backslashes are padded out to a wide column. The many `E_FAIL` stubs below it are also one-liners. So are `Owner()`, `Self()`, `Count()`, the destructor and the small setters such as `fw_Effect::SetFloat` and `SetFloat2`. Yet `GetResource` and `GetConstantBuffer`, right next to them, are written as multi-line bodies. The `D3DX10CreateEffectFromFileA` and `D3DX10CreateEffectPoolFromFileA` calls are broken at arbitrary points. Other sources use yet another convention, with the opening brace of a function on its own line and a single space before `// namespace`.

Nothing is functionally wrong. The cost is that every touch to these files invites a personal reformat, and review diffs fill up with whitespace. What is wanted is one rule set applied everywhere, so that the layout is decided by a tool rather than by whoever last edited the file.

I apply the formatter across the tree instead of hand-editing only the worst spots. Doing it by hand would just create another dialect. The chosen style never keeps a function body on one line, so every short override and helper gets its own body lines. That is verbose for the null-object stubs, but it is uniform with the bodies that already span several lines. Opening braces attach to the signature. Long argument lists break after the `=` or the opening parenthesis and pack onto as few continuation lines as fit. Lambdas passed to `SetFloat4Array` trail the last argument instead of sitting on their own indented line. Namespace-closing comments get two spaces. In the other files this also re-indents `case` labels inside `WndProc`'s switch and drops a stray doubled blank line in the test fixture.

There are a few places where formatting could go wrong. In the macro, every line except the last must keep its trailing backslash. The backslashes get realigned to the new longest line, the `AsShaderResource` one. A missing or misplaced continuation would silently truncate the override set and break compilation of `NullVariable`.

In the tests, the raw string literals built from `kQuadCode` and the `R"(` shader snippets must keep their contents byte-for-byte. Only the surrounding expression may move, because the shader text is what the GPU tests compile. The D3DX calls must keep their argument order and values exactly. In particular, `pool ? D3D10_EFFECT_COMPILE_CHILD_EFFECT : 0u` and the `UINT(...)` cast in the test helper are easy to disturb when rewrapping.

Since the change should be behaviour-neutral, the existing test suite is the main guard. That includes the effect GPU tests that compile pooled child effects and resolve includes from both roots, and it should pass with no edits to test logic. Beyond that, I'd want a check that running the formatter over the tree produces no further changes. That check pins the style down and catches any file left out of this pass. The other framework sources not touched here probably still need a look to confirm that they already conform.